When a game ends, the result should name the move that ended it, whichever side played it. Today the final move is recorded only when the engine's own move finishes the game, so a game the player's move ends reports no deciding move.

Right now WebGame::AwaitEngine sets finalMove_ only inside the engine-reply path, and only when the reply's outcome is GameOver. It describes the engine's played move there. If the game ends on the player's move, or ends any other way, nothing is set. I'd rather set it in one place, EndGame. That is where every ending passes through. When engineEnds is true, the result is nonzero, and game_.LastMove() exists, I take the last PlayedMove and label it by side: "Mirqmind's" for ENEMY and "Your" otherwise, followed by " final move: " and the described move. Broken games (result 0) and endings the player can't continue from get no final move.

In the web API test fixture, I also want setup to wait until the phase leaves "starting" and then assert "your-turn", so the tests don't race startup. The autoplay test should check that, when the note is empty, result.final contains " final move: " followed by the last log entry's usi.